The picture test helpers still manage GDI objects by hand. Surface selects its bitmap into its memory DC and puts the old object back in a destructor it writes itself. WindowPixels gets and releases the window DC with explicit calls. If a step in between goes wrong, the DC or selection leaks. The helper file also keeps a thin pump wrapper that nothing needs. These helpers should follow the same scoped-ownership style the other test benches are moving to.

Right now Surface's constructor calls SelectObject with its section's bitmap and keeps the old object in previous_. A hand-written ~Surface selects it back. WindowPixels calls GetDC on the window, BitBlts into the surface and then calls ReleaseDC. I can hold both in the owners the project already uses. For Surface that is a selection scope member, selected_, built in the initializer list from dc_ and section_.bitmap. That only works if the header declares selected_ after dc_ and section_, so the header needs that change too. Member order then handles the teardown: the selection goes first, then the section, then the DC, and the custom destructor can be dropped. WindowPixels gets a WindowDC local that releases itself at the end of the constructor. I'm choosing members and scopes over adding try/finally-style cleanup because the other benches are being rewritten the same way.

pump_for only forwards to pump_messages_for. Dropping it also drops the need to include driver/program_run.h here. Callers of picture_tests::pump_for, and its declaration in the header, probably need a look: they should switch to the shared waiting helpers or call the driver function directly. Behaviour should not change. Existing picture tests reading Surface::at and WindowPixels should pass untouched. Building and destroying many Surfaces in a row should not grow the process's GDI object count.